Today the export state file is set aside and the app starts afresh only when its content is bad: cut short, not JSON, not UTF-8, or the wrong shape. If a link, a FIFO, a device, or a huge file sits at that path, every export and approval command can fail or hang until someone removes it by hand. Such files should be set aside untouched, with a notice saying where they went, just like bad content. A file that exists but cannot be read right now, for example because of permissions or I/O, should still fail and not be moved.

Right now the commands' load of export state reads the whole file and treats only bad content as unusable. It sets that file aside byte for byte, posts the store's notice, and starts empty. Nothing limits what kind of file sits at the path or how big it is. A FIFO could block the read, a device could stream forever, and a large file would be read again by every command. I want to read through the shared `read_state_file` helper with a cap. It opens the path as `open_regular_file` does and reports Nothing, Text or Unusable. Unusable then goes down the same set-aside path as bad content. Permission or I/O errors stay failures, because that file may be fine. I'll add `max_export_state_file_bytes` at 64 MiB. A record is some hundred bytes, so that fits hundreds of thousands of exports while keeping each fresh read quick. The doc comment should say "set aside untouched" rather than "byte for byte", since a link or FIFO has no bytes to keep. The import sources and auth session files get caps of their own and the same rule.

The approval test has to cover both the reader, get_export_state, and the writer, set_annotation_confirmed, for each hostile kind from the shared hostile-file helper, sized to the cap. It should also cover arrays nested a million deep. In each case it checks that exactly one file was set aside and kept as found, and that one desktop-notice was posted. Some set-aside entries may now be folders, so cleanup between cases needs remove_all.